Scrolling a list of documents feels slower than it should because every row drawn reopens its thumbnail's cache file, maps it and decodes the JPEG again, even when the same row was drawn a moment earlier. Decoded thumbnails should be kept in memory and reused for as long as the file on disk is still the one they came from. A clear, a rewrite or a removal of that file must be noticed at the next request. Memory use has to stay bounded, and the app needs a way to drop the in-memory copies when memory is short or it goes to the background.

Today `fittingFileImage` builds a `MappedFile` on each call. That opens the cache file through `SafeFile::openRegular`, `fstat`s it, `mmap`s it read-only, hands the bytes to `UIImage::imageWithData` and unmaps the file. It then keeps the image only when its longest side equals `maxSize`. Nothing survives the call. A list that redraws rows while scrolling back and forth therefore pays one open, one map, one unmap (with the TLB flush that comes with it) and one full decode per row per draw. Most of that work repeats exactly what was done a frame earlier.

I am making two separate fixes. The first is reading. For files of a few kilobytes, mapping and unmapping costs more than a plain read. So I replace the mapping with `pread` into a `thread_local` buffer that grows as needed and is reused file after file. The span it returns is only valid until the next read on the same thread, which is fine because the decode finishes before `fittingFileImage` returns. The loop retries on `EINTR` and gives up on an error or a read that returns nothing. I also refuse anything over 16 MiB, because no thumbnail is that large and I do not want one odd file to inflate the buffer.

The second fix is a process-wide decoded cache, `DecodedCacheFiles`. Its key combines path, `maxSize` and `scale` with NUL separators, so that one file decoded for different sizes or scales gives separate entries. A path-only check would be wrong, because cache files are replaced by rename. So each entry records a `FileIdentity` made of device, inode, size and ctime in nanoseconds. On lookup I `lstat` the path without following links, reject anything that is not a regular file, and drop the entry when the identity differs. I take the identity from the `fstat` of the descriptor that was actually read, not from a separate stat, so it describes the bytes that were decoded. Only an image that passes `longestSideIs` is inserted, so a misfitting file never gets into the cache.

The cache is bounded at 2048 entries and 48 MiB of pixel bytes, and it evicts the least recently used entry first through a `std::list` of keys that each hit splices to the end. An image larger than a quarter of the byte budget is not kept at all, since it cannot be a row thumbnail and would push out many that are. One mutex guards the cache, and the `lstat` happens before the lock is taken. The singleton is heap-allocated and never destroyed because the file queue may still be writing while the process exits.

Other pieces need to change as well. `FVImageCache::clear` has to call `forget` for its path inside the callback it already passes to `CacheFileWrites::clear`, so that every size and scale of that file goes at once. Lookup would notice a removed file anyway, but this keeps stale pixels from lingering. I add a static `FVImageCache::emptyMemoryCache()`, declare it in the header, and still need to check where memory warnings and backgrounding are handled so it can be called from there. The `sys/mman.h` include goes, and `list` and `unordered_map` come in.

The test should pin down several things. A second request for the same file returns the identical image pointer. A different `maxSize` yields a different image. After the rebuild at 40 points replaces the file, the 200-point request no longer returns the old pointer. After `emptyMemoryCache` the next request rereads and gives a new pointer that is then reused. Removing the file behind the cache's back triggers exactly one more source call rather than a memory hit. A `clear` removes the file, and the next request rebuilds it.